When a bitmap font file is loaded in the UI, the status panel misreports the font: it names a substituted family, or says the font is not installed, even though the picture is drawn from that bitmap font. The status panel should name the bitmap font's own family and stop calling it uninstalled, so users can trust what it tells them.

Right now UsedFontFamily asks QFontInfo what family Qt resolved the font to. A bitmap font file that we draw ourselves is probably never known to Qt's font database, so QFontInfo falls back to another family. The status line built from it then shows a substitute, or flags the font as not installed. The fix belongs in UsedFontFamily: if AddedBitmapFont recognises the family, return the family as given, because such a font draws itself. I am not special-casing the status-panel code, because other callers of UsedFontFamily, such as warnings about substituted fonts, probably want the same answer. An outline font still goes through QFontInfo.

The UI test bitmapFontsDrawPixelForPixel already checks that RenderFont keeps the family and pixel size. I'll extend it to read StatusPanel[0]'s text. The test should assert that the text starts with the family, compared on its first 10 characters, and does not contain "not installed". It passes the status text as the failure message so a mismatch is easy to read. That needs the QLabel include.